When a tile has no picture, the reason text (or the "写真なし" fallback) is drawn straight over the tile's placeholder cross, so the lines run through the words and make them hard to read. The message should sit on a plain background and stay legible.

Today TileDelegate::paint, in the no-picture branch, shrinks the font to 0.85 of its size and draws the reason (or "写真なし" when `why` is empty) centred and word-wrapped into the picture rect inset by 4 pixels. Whatever was painted into that area before it, probably a cross marking the missing image, shows straight through the glyphs, because drawText paints only the letters. I could shorten the cross or skip it whenever there is text, but that means touching the cross drawing and deciding when it applies. It is simpler to clear just the area the text covers.

So I take painter->boundingRect with the same rect, flags and string as drawText, clip it to the inset rect so long wrapped text cannot spill past the tile, pad it by a couple of pixels, fill it with option.palette.base(), and then draw the text. The bounding rect must come after the small font is set, or it will be measured wrong. Keeping the flags and rect in locals makes sure the measuring and the drawing agree. I should check by eye that short and long reasons each get a tight plain patch and that the cross still shows around it.